The panel has no way to reach the lab: its Lab and "publish to lab" menu requests go nowhere, and readings are never published. The lab features should be available from the main window. Publishing should start when the panel loads and wind down cleanly when the program closes.

Today the controller header forward-declares and owns one helper per feature: clock, comparator, live graph, memory download, open file. It exposes the long-lived ones through nodiscard accessors that return references to objects held by raw pointers initialised to nullptr. The window now emits labRequested and publishToLabRequested, and nothing answers them. I'll add a lab helper in the same shape: a forward declaration, an m_lab pointer, and a lab() accessor. That keeps the header free of the helper's include, as it is for the others. Making it a QPointer like m_clockSetup would be wrong, because that pattern is for windows that close themselves, while this object lives as long as the controller.

In the constructor I'll build it after m_memory from the session, the current reading, the device path, the clock and prompts. I'll connect the two window signals to it. It then needs three lifecycle hooks. Publishing starts in load() after the session and recorder start. It finishes in closeProgram() before the session shuts down, so its last exchange still has a link. The destructor deletes it explicitly, like m_memory, before the session goes.

A test should check that the two menu signals reach the helper and that close finishes publishing before shutdown.